Switching the filter on the badges screen gets slow once the user has scrolled through the catalogue. By then every row of the lazy column is built, and a filter switch repaints all of them, including rows far off screen that nobody is looking at. The switch should only pay for what is near the view. Rows further away should catch up when they are scrolled near. Wherever the user scrolls afterwards, the tiles in view must show the current filter's badges in the right order, with the right faded state, and with no cells left over from the previous filter.

Today `showFilter` loops over every row of `grid_`, sets each row shown or hidden depending on whether it falls below `needed`, and then calls `grid_->redraw()`. That call probably runs `drawRow` for every built card. Each `drawRow` touches every cell in its line: it sets text, colours and the faded state. With the whole catalogue built, the work grows with the size of the catalogue rather than with what is on screen. The same redundant restyling shows up in the label code: `TextLabel::setColor` applies the theme even when the colour has not changed. I'll let it return early in that case so that repeated draws are cheap.

The approach is to remember which built rows are out of date instead of drawing them immediately. I keep a `QSet<int> staleRows_`. When the filter changes, every row with a `builtCard` goes into the set. Then I call `grid_->refresh()` so the shown and hidden rows settle into their positions first. Which rows count as near depends on the rows that were left out above them, so the refresh has to happen before the check.

`drawNearRows` then draws the stale rows that are shown and lie within one viewport height above or below the viewport. It walks a copy of the set, because `drawRow` removes the row it draws. I connect the vertical scrollbar's `valueChanged` to `drawNearRows` so that the remaining rows catch up as they come near. A row that is no longer built is dropped from the set. A hidden row stays stale until it is shown again. `isNear` answers true when the view is invisible or the row is not under the viewport, so the code falls back to drawing rather than leaving a row wrong. `drawRow` loses its `const` because it now clears the row's stale mark.

Other code asks for individual cells, for example `ensureWidgetVisible(view.cell(i))`. So `cell()` must never hand back a stale tile: if the row it resolves is in the set, it draws that row and refreshes first. `layOutRows` clears the grid and rebuilds from scratch, so it has to clear `staleRows_` too, or old indices would leak into the new layout. The header comment gets updated to describe the near-first drawing. A theme or store redraw probably goes through `showFilter` as well, which still needs a check.

An alternative would be to hook into the lazy column's build callback. That only fires for rows that are not yet built, though, and the rows at issue here are already built but show an earlier filter. Keeping a stale set in the view avoids changing the column.

The test should build every row by scrolling to the bottom, then return to the top. For each of locked, unlocked and all, it switches the filter and then scrolls down in half-viewport steps. At every step, each visible built line inside the viewport must have cells visible exactly for positions below the kept count, with the matching title and faded state. It also counts the cells seen, so that at least as many sightings as kept badges are required.